The perpendicular distance from a point to a chord is written out twice: once inline in the Douglas–Peucker simplification and once as a private helper in another module. Both should use one shared geometry routine from the same place as `Distance`, so they cannot drift apart. Simplification results must stay the same.

Today `Simplified` computes `dx`, `dy` and the length with `std::sqrt` for each span. For every interior point it takes the absolute cross product divided by that length. When the length is zero it falls back to `Distance(a, p)`. Another module has a file-local `ChordDeviation` with the same formula: it uses `Distance(a, b)`, which is `std::hypot`, for the length, and returns `Distance(p, a)` when the chord is a single point. I plan to move that helper next to `Distance` and declare it in the header with a short comment. The other module then drops its copy, and `Simplified` calls the shared one. I don't want to keep the inline version and make the other module call into `Simplified`'s internals, because the helper is a general geometry question.

The cross-product terms are the same once reordered, and `Distance` is symmetric, so the degenerate case gives the same answer. The one real difference is `hypot` instead of `sqrt`, which is at most a rounding-level change. The per-point call now recomputes the chord length, which is a small cost. The other module probably already includes the header that declares `Distance`, but that still needs a check. A test should pin down that points within `toleranceMm` are dropped and corners beyond it are kept. It should also cover a span whose ends coincide, as in a closed loop, so deviation is measured from the shared end point.